Today the HTTP server serves only two connections at once. Two peers that never finish their request head hold both workers until the head time-out, and further accepted connections wait with no limit on how many pile up. Also, a request with several byte ranges is answered with every range in full. I want three things. There should be a fixed cap on connections held (being served or waiting), with the excess answered 503 and closed at once. The head deadline should count from accept. A single range should get 206, and multiple ranges 416.

Right now `HttpServerOptions` has `workers = 2` and no bound on held connections. The head's budget probably starts only once a worker picks the connection up, so time spent queued is free. The library's own task queue most likely doesn't cap waiting jobs, so descriptors grow with idle peers. I'll add `maxConnections` (16) and raise `workers` to 16. With as many workers as held connections, an idle peer delays nobody until the bound is reached. Just raising `workers` while keeping an unbounded queue wouldn't stop the pile-up. A replacement queue can stamp the accept time and refuse past the bound by running the job on the accepting thread with a flag that answers 503. That refusal has to stay quick, because it runs on the accept path.

Ranges must be handled in our code rather than the library's. The library serves every range of a multi-range request in full and trusts the bounds it's given. A few bytes of request shouldn't cost a body per range.

Tests should pin down four things. Exactly `maxConnections` idle connections are held and the next one gets 503. A queued connection's head deadline includes its wait. One range gets 206 with just that slice, and several ranges get 416. Stop must still return.